Every tick of a running lesson goes out to every following phone as its own message, twenty times a second. That costs the teacher's laptop more than drawing its own window does. Ticks should instead travel in small batches a few times a second, and every other call should still go out at once, after the ticks before it. A phone should play a batch's ticks at the pace they came, a fraction of a second behind the projector. Phones joining at any time must still end up exactly where the teacher stands, and the tests should hold to that.

Today the following test's Teacher hears each call through observeCalls, records it in the journal, and pushes journal.lastMessage for every call into `sent`, one message per tick. Phone::take reads a message and hands it to follower.take, which makes the calls on the phone's form and history immediately. Once the follower queues a Calls message's calls until the phone advances them, that harness stops matching how the room behaves. Take would report Applied while the phone's state still lags, and the teacher would never send a batched message at all.

I mimic the server's batching in the Teacher without timers. Each Tick call appends digestText of the state after it to a `pending` string. When five ticks are pending (5 * 16 characters, since the journal splits the string every 16), I flush them as one ticksMessage. Any other call flushes pending first and then sends its own message, so order is kept. The real sender batches by time, but a count keeps the test deterministic and still produces batches with several ticks in them. For a tick I dereference `after` directly. The existing code already allows `after` to be null for other calls, so I keep the null check there.

Joining needs care. catchUp is built from the journal, which has recorded every tick, including those still pending. If I set `read` to sent.size() before flushing, those ticks would arrive again later as a batch on top of the catch-up. So join flushes first, and follow also flushes so it sees everything sent so far. Both now take a non-const Teacher. Phone::take keeps its simple meaning, "make the calls at once": after an Applied take with a history, it calls follower.advance with the largest int32, so the older checks still compare states right after each message.

The new behaviour also deserves a check of its own. After the 40 ticks, the early phone takes every pending message without advancing. At that point the follower should owe more than 30 ticks. Then it advances three at a time until it owes nothing, and every step must come back Applied. Three does not line up with the batch size of five, so a step ends partway through a batch, and the check has to pass there too. follow then compares the phone with the teacher, which pins down that pacing alone neither loses nor repeats a tick.

Elsewhere the journal gains the batched message. The follower's keep strips the per-tick digests before folding ticks together, and rebuild clears what it is owed. The web session reports the tick count and advances on its own clock. The late phone's existing path through join and follow should keep covering the catch-up with pending ticks flushed.